The program has no crash handling. When it dies on a fatal signal, a changed display mode stays in effect and the private temporary folder is left on disk. A crash handler is wanted for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. On SIGBUS it has to work alongside the existing guard for mapped reads: guarded reads must still recover, and any other SIGBUS must reach the crash handler. Today a SIGBUS sent by another process, for example with kill, is quietly dropped when no guarded read is running. That signal should get its normal handling.

Today `on_sigbus` jumps back to the guarded read if the thread has a guard. Otherwise it puts back `g_previous_sigbus` and returns, relying on the faulting access to repeat under that older handling. That holds for a real memory fault. It does not hold for a signal sent by a process, because nothing repeats and the signal is lost. So when `si_code <= 0` I raise SIGBUS again after restoring the previous action. That way a kill reaches the crash handler, or the default action.

The crash handler also needs a place on SIGBUS. `install_sigbus_handler` reinstalls the guard whenever someone has replaced it and takes whatever it replaced as the previous handling. If the crash handler simply called sigaction on SIGBUS, that reinstall would eventually make things right. In between, though, a thread already inside a guarded read could fault into the crash handler instead of jumping back. So I add an entry point that keeps the guard installed and records the crash handler's action as the next handling. It takes the same lock as the installer, which means the function-local static mutex moves to namespace scope. The guard's action is built in one place so both paths install exactly the same thing. The crash handler code in the other files then has to call this entry point for SIGBUS rather than install on it directly; that code still needs a look.

Some edge cases. If the previous action is SIG_IGN, the re-raise does nothing, which matches what ignoring means. SA_NODEFER lets the re-raise go through while the handler is still running. After one unguarded fault the guard is no longer installed, and the next guarded read puts it back.

Tests should cover three things. A self-sent SIGBUS with no guard must reach the chained handler. A guarded read that faults after chaining must still recover. SIGBUS must still show an SA_SIGINFO handler.